Some run tests are flaky when the machine running them is loaded. A few of them sample state while a job is still moving: the highlighted line, the tool-change prompt, and a job's motion being checked mid-cut. Their G-code feeds are fast enough that the motion can finish before the check fires, so the check misses it and the test fails. These tests should pass reliably on a busy build machine, and they should still check the same behaviour as they do today.

The RunTrustTest cases build small G-code jobs inline and sample the run while it executes. JobB cuts to X30 and then Y5 at the F600 set by its plunge. The tools.tap job moves to X10 at F600, changes tool with T1 M6, then goes to X20, which probably carries F600 along modally. The lines.tap job traces a 20 mm square at F300, while a QTimer counts how many samples it checked and how many were wrong. At these feeds a move lasts only a short time. On a busy machine the timer or event loop can run late, so the move ends before anything looks at it. The test then sees nothing, or sees the wrong state, and fails.

I want to make the motion that gets observed slower, not make the checks wait longer or poll more often. Touching the timing in the test logic would spread across several tests and could hide real ordering bugs. Feed rate is something each job owns, and changing it leaves the behaviour under test the same. So JobB's X30 cut gets F120. Because F is modal, the Y5 move after it also runs at F120. The tool-change job's final X20 move gets F60, so the work after the change lasts long enough for the status and the pin state to be read. The highlighted-line job drops from F300 to F120 for all four sides.

JobA stays as it is, so the two jobs are still told apart by distance in X. I add a comment on JobB saying why it cuts slowly, so nobody speeds it up again later. The travel-limit test and the lost-connection test do not depend on sampling during motion, so they probably need no change, though the lost-connection one uses JobB and will just run longer. The assertions stay the same. Runs get a little slower, which is an acceptable cost.